If kamoku.txt starts with a byte-order mark, the first line is not read as a rule. When that line opens a block, tidying the file rewrites it without that block, and the user's rules are silently lost. Tidying should refuse and leave the file untouched. A leading comment can still be tidied normally.

cleanup_kamoku_file reads the bytes, parses them with parse_kamoku_text and writes the rendered rules back. The reader skips the first line when a BOM precedes it, so a block header such as "[食費=A]" there never reaches the rules. The rewrite then drops it, along with the block's rules. I could teach the parser to strip the mark, but that changes how every reader interprets these files. Refusing the tidy is narrower: when the bytes start with the BOM and the first line, up to \r or \n and trimmed, starts with "[", I throw the usual failure. The message names "1 行目「…」" and says kamoku.txt was not changed. This check runs before parsing, so no backup is written either.

A test should pin down several things. The error message quotes the line. The file stays byte-identical, and no kamoku.txt.backup appears. A BOM before a comment still tidies, and the "[食費=A]" block that follows survives.